An A4 printer with fixed numbers (600 dpi, 100 pixels of margin all round) is copied into several fuzz targets, benchmarks, the benchmark support header and the test helpers. We want one shared definition that all of them use, so the copies cannot drift apart.

Right now three fuzz targets and one benchmark define their own A4Metrics subclass of PrinterMetrics. Every copy returns 600 dpi, 96 screen dpi, A4PaperRect(600) as the paper, and a work rect 100 pixels in from each edge. The bench header exports one more copy. The test helpers already have FixedMetrics, which takes the dpi and both rects as parameters and has an A4() factory with the same numbers. That class is the general one, so I'm moving it into the fluvora namespace beside A4PaperRect and naming it FixedPrinterMetrics. Its dpi field becomes std::int32_t so it matches printerDpi.

In the test header, FixedMetrics becomes an alias of the new class. Existing tests keep compiling unchanged. Its A4() definition leaves the test source, so I still need to check that the shared class defines A4() somewhere that tests, benchmarks and fuzzers all link against. The call sites change to FixedPrinterMetrics::A4(). That includes the preview benchmark, which wraps a copy of it in a unique_ptr. One fuzzer's anonymous namespace ends up empty, and that is harmless. A test should pin down that A4() gives exactly the old paper and work rects, so layout output and page counts stay the same.